The string utilities have no way to tell whether a text can go into an XML document, no strict whole-text integer parse, and no lookup of a "key=value" line in a metadata text. The agent's folder scan and cache listing need all three. Without them, a bad file name or a sloppy number slips through.

Today the header offers case-insensitive comparison, prefix checks and splitting. CNumberText follows the lenient C library rules: toInt64 takes the leading integer and toDouble follows atof. None of that helps the new folder walk. It has to drop entries whose names are not well-formed UTF-8 or hold characters XML 1.0 forbids, because those names end up in a snapshot. The cache side needs to read numbers where " 25", "+25" or "2.5" must be rejected rather than truncated. I add isXmlText and lineValue taking string_view, which needs the extra include. I add parseExact with an out-parameter that stays untouched on failure, so callers keep their default.

The UTF-8 check must reject truncated sequences, bad continuation bytes, overlong forms, code points above U+10FFFF, surrogates, U+FFFE/U+FFFF, and controls other than tab, LF and CR. Embedded NULs count too. parseExact must accept exactly int64 min and max, and reject one past max as well as "", "-" and blanks. Tests should pin each of these cases.